The I/O pool's monitor periodically tries to return freed memory to the system after worker threads end, but it only calls glibc's malloc_trim. When the process runs on tcmalloc, as the service binary does, that call does nothing useful, so freed memory stays held. It should be released under either allocator.

Today IoPool::Monitor calls malloc_trim(0), at most once per kTrimPeriod and only when ended_ was set. It drops the lock around the call. malloc_trim only affects glibc's arenas. Under tcmalloc the pages freed by retired threads sit in tcmalloc's page heap, so the trim never gives anything back. Linking tcmalloc's headers into this library would force a dependency on every user. So I'll declare MallocExtension_ReleaseFreeMemory as a weak extern "C" symbol and wrap the choice in a small helper in the anonymous namespace. The helper calls that function when its address is non-null and falls back to malloc_trim(0) when it is null.

Monitor keeps its timing, its ended_ check and its unlock/relock exactly as now. Only the call inside changes. The weak attribute is GCC/Clang-specific, which is probably fine for this Linux-only code. A test should check two things. In a binary without tcmalloc the fallback runs and nothing fails to link. With tcmalloc linked, the extension is the path taken.